When the scanner goes quiet partway through the priority-channel queries at the end of a channel read, the read does not cope well. Late answers are not reliably matched to the queries that asked for them. The user is not told which banks' priority channels are missing. Instead, the banks left unanswered should be asked again once the scanner speaks. If they still get no answer, the read should count as failed, keep what was already read, and name the banks that were not read. That way the user knows exactly what is missing.

Right now a priority query is sent, the code pauses briefly, and whatever input is there is parsed as that bank's reply. During a channel read, on_received stops the watchdog and treats the next whole line as the answer to the current reply_mode. When the scanner stalls and then answers everything at once, the lines are read against the wrong query. The watchdog's "reply came while we were held up" path always calls on_received and returns, even when the line is owed to an earlier query.

I want every query sent while reading channels to record the form of its reply, in order, so a line counts as the answer only if it pays the last debt. take_input then collects the chain input separately, and the watchdog keeps running until the real answer arrives. The watchdog returns early only when take_input returns true, which it does when it dispatched something and also when it gave up on a CRLF timeout. The single-bank priority read uses the same asking path, and an unanswered bank is asked again with the others at the end. Both the debt list and the chain input have to be cleared whenever a read starts. I could have leaned on longer pauses instead, but that still confuses late lines with later replies.

The test should make the scanner fall silent right after it answers "PC C", which is bank 3. With a 2000 ms silence, the read must end as Read with no message and every bank holding 100*b+37. With 7000 ms, the message must be the no-answer text followed by "Everything else was read; the priority channels of banks 4 to 10 were not read." The window must stay open and the outcome must be Failed. Bank 3 must keep 237, and bank 4 must keep its old value of 1.